The VBScript engine rejects scripts that use words like Property, Get, Step or Preserve as names for variables, procedures or classes. Real VBScript accepts them, so valid scripts fail to run. Inside a With block, a statement such as `Check .prop, .Twice` must also parse correctly.

Today Property is a reserved word in the Kw enum and in the lexer's keyword table. Because of that, `Dim Property`, `Sub Property(par)` or `Class Property` cannot parse. Real VBScript treats it as a keyword only when it opens a property declaration, that is, before Get, Let or Set. I am taking Kw::Property out of the enum and out of the table, and adding a comment that context-dependent words are plain identifiers. The parser then has to recognise Property followed by Get, Let or Set by looking at the identifier text. It still has to refuse a property procedure outside a class (error 1048) and a mismatched end (1050).

The lexer cannot currently tell `Check .prop` from `Check.prop`. Inside a With block the first means a call with a member of the With object as its argument, and the second means a member of Check. I am adding a blankBefore flag to Token. The lexer sets it after spaces, tabs, a non-breaking space or a line continuation. The parser can then read a leading dot as a With member only when a blank comes before it.

Tests should pin down these cases: Property used as a variable, a sub, a function and a class name; Get, Step and Preserve used as names; the property errors outside a class; and With statements where a blank decides which meaning applies.